Each scripted wizard test case only gets a few named files copied into its temporary folder: object.json, script and registry.reg. Anything else in the case folder is left behind, so a case cannot refer to other files it brings along, for example through `$CASE` in its args. Every file in the case folder should be present in the temporary folder, so cases can be self-contained. This would also let the import refusal cases that read data files become scripted cases.

Right now `LeavesWhatItMust` makes a `TempDir`, creates the component directory, and writes only `object.json`, `script` and, if present, `registry.reg` into it. A case whose args line uses `$CASE` to point at some other file, such as a broken .wxs or an odbcinst.ini in a subfolder, finds nothing there. I want to copy the whole case folder into `temp.path()` with `fs::copy` and `recursive` first. Then the three hand-written copies are no longer needed. The registry argument becomes `temp.File("registry.reg")` when the case has one and "none" otherwise. `startObject` is still read from the source folder so it can be compared afterward. Symlinks in a case folder get followed and copied as their contents, which is fine for test data.

The copy has to happen before `component` is created, because `fs::copy` into a directory that already holds entries could clash. A case folder should also never contain a `component` entry of its own. The catalogue copy into `component` stays as it is. With this in place, the refusal cases in the import test that read `tests/data/import/` files can probably move to `import-*` script cases. Only the many.ini and odbc.msi cases, which are generated at test time, stay in the hand-written test. The existing scripted cases should pass unchanged, and at least one migrated case should show that a nested file such as `no-name/odbcinst.ini` arrives in the temporary folder.